Closing the subtitle editor, or opening another subtitle over one with unsaved changes, currently gives no usable save question, so edits can be lost without warning. When leaving with changes, the program should ask to save, naming the open file, and offer Yes, No and Cancel. Cancel keeps the program open. When replacing a subtitle, Yes saves the old file first and No discards the changes. If a Yes does not actually save, for example because a new subtitle's file browser was closed, the program should stay open and keep the changes.

I start from what exists. The saving setup in InstallSaving creates the TMentesMaskent dialog, hands it the save environment, and wires the save action MIBmentes2. Nothing there answers the message dialog's buttons. Nothing hooks into closing the window or into OpenSubtitleFile replacing a modified document. TFelirat probably has (or needs) two callbacks, closingQuestions and confirmReplaceSubtitle, for those moments, and the dialog TKiszoveg takes a set of actions. I still need to check how those are declared on the window side. The behaviour I want is that the saving layer, which owns SaveServices, decides what each answer means.

My plan is one InstallSaveQuestions function, called from InstallSaving right after the save-as dialog is set up. It does three things. First, it gives Kiszoveg its actions: save and saveReplaced both go through one lambda that adopts the window's file name and then runs SaveSubtitle followed by AfterMainSave. For the replace case this is correct because the question is asked before the other file is read, so the document still carries the old name. The fileLoaded action reports whether the document has a file name, so the dialog can tell a plain save apart from one that has to open the browser.

Second, closingQuestions. If MICbki is set or nothing needs saving, closing goes ahead. Otherwise it preloads valasz with "mentes2", shows caption 10 with MessagePairLine1(30) and the file name, and reads the answer back. "nemlepki" means Cancel, so it returns false. "mentes3" means a save was attempted, and closing is allowed only if saveEnabled has become false. That is the guard for a new subtitle whose browser is closed without choosing a file: the changes are still unsaved, so the window stays. Any other answer closes. I could instead have the dialog return an enum, but the Messages/valasz string protocol is what the dialog already uses, so I keep to it.

Third, confirmReplaceSubtitle uses message 19 with the window title. It offers no Cancel. "nem" allows the replace, and so does a Yes that actually saved. A failed Yes keeps the old subtitle.

The test needs to cover each path through a real dialog. I write a helper, AnswerDialog, that uses a short timer to assert Kiszoveg is visible, optionally collects the texts of its visible labels, and clicks a chosen button through a pointer to member. The cases are these. Cancel on close returns false from close(), the shown lines include MessagePairLine1(30) and the file path, and the file is unchanged on disk. No on replace loads the second file with the original text "Egy". Yes on replace writes the change into the old file in the ANSI code page, so I check the bytes "H\xE1rom". Yes on close saves and close() succeeds.

Finally, a fresh NewSubtitle with one edit: Yes opens TKereses, the test closes the browser from a timer, close() must return false, and saveEnabled must stay true. The test needs the QPushButton, QLabel and tkiszoveg includes.